On desktop OpenGL contexts where the driver does not expose glPrimitiveRestartIndex, the preview still enables the configurable restart mode, but the restart index is never set. Strip breaks then probably fail to restart and draw wrongly. The preview should restart strips correctly on such contexts too.

Right now initializeGL picks m_restart based only on the API. ES gets kPrimitiveRestartFixedIndex and desktop gets kPrimitiveRestart. On desktop it then looks up glPrimitiveRestartIndex through getProcAddress and calls it with vw::kStripRestart only if the lookup succeeds. When the lookup returns null, the code still uses the configurable mode with no index set. So the driver's default index applies, which probably doesn't match kStripRestart, and the strips join where they should break.

I'll make the mode follow whether the lookup worked, not the API. I only look up the function when not on ES. If it resolves, I use kPrimitiveRestart and call it with kStripRestart. Otherwise, on ES or on desktop without the entry point, I fall back to the fixed-index mode. That fallback is only right if kStripRestart equals the maximum value of the index type the strips use. I still need to check that, along with wherever m_restart gets enabled. A test should cover both paths: ES gets the fixed index, desktop with the entry point gets the configurable mode plus the index call, and desktop without it gets the fixed index.